The test sources and app code do not follow one consistent formatting style. Several things are inconsistent across files. In some test files the header under test is included first on its own line, while in others it sits with the project includes. Access specifiers like public and protected sit flush against the class indentation. Some lines run past the column limit that the rest of the code respects. I want these files to match the project's configured formatter, so that running the formatter produces no further changes and future diffs stay free of whitespace noise. Test behaviour must not change.

The document test opens by including model/QuadrellDoc.h on its own, followed by gtest and the standard headers. The other project headers, model/Source.h and model/Wire.h, come after those. The formatter's include ordering evidently wants project headers grouped together after the system and library ones. So QuadrellDoc.h belongs in the same block as Source.h and Wire.h, alphabetically first. The Wire test has the same shape, and there Wire.h moves next to the RecordingSurface support header. I keep the separation between the gtest block, the standard-library block and the project block intact.

The other differences are pure layout. The configured style indents access specifiers, so public: and protected: in CCountedWire, CCountedSource, CQuadrellDocTest and CRecordingObserver get two spaces. NameOf has a single-line if with a return that goes over the column limit, so its body wraps onto its own line. The RemoveElement call wraps in an awkward place, breaking inside the make_unique argument. The formatter prefers to break right after the opening parenthesis and keep the inner GetNextElement expression together. In the app source, the long m_recentFiles.Remove call wraps the same way. The blank line between the Qt includes and clocale goes away so they form one block. I am tempted to also tidy the oddly round-tripped make_unique dereference in the destruction test. But that would change code, not layout, so I leave it alone.

Nothing semantic should move. Every token stays the same and only whitespace and include order shift. The include reorder is harmless as long as each header is self-contained, which the other test files probably already rely on. The check is that the existing suite still builds and passes unchanged, and that a formatter dry run over these files reports nothing left to fix.